When a reader streams at an ordinary rate, the window spends more CPU repainting than handling the tag reports. Each batch of effects passed to the window thread ends in a repaint, and batches are handed over about once per 60 Hz frame. That cost should come down, while a report still reaches the screen well within a human-noticeable delay.

Today LinkTuning::drainInterval is 16 ms, so the link hands the window thread a batch of effects up to roughly sixty times a second. Each batch ends by repainting the current tag, the count and the grid's scroll bar. At an ordinary reader's rate that repaint work costs more than processing the reports themselves. The cause is how often we paint, not how much work each report takes. So the fix is to lengthen the interval rather than speed up any single repaint.

I am setting it to 50 ms, which is twenty batches a second. That keeps a report's path to the screen well under 100 ms. A value of 0 still means "hand over as soon as the window thread is free", and stopBudget stays at 250 ms. The comment has to stop calling this one 60 Hz frame and should explain why repaints dominate.

To back the choice with numbers, the end-to-end bench gains two things. One is an idle mode, which measures what waiting costs. The other is per-repaint timing from UpdateRequest, which lets paint medians and p99, latency and window CPU be compared across interval values.